Firmware zip packages are opened and unpacked with POSIX-only calls: a separate regular-file check before minizip opens the archive, then `open`, `write`, `close` and `unlink` for the extracted entry. That ties this code to Unix. On Windows it does not build, and a narrow path with non-ASCII (UTF-8) characters would not name the right file anyway. Packages should open and extract the same way on every supported platform, with the same behaviour as now: only a regular file is taken as an archive, a pipe or device is never waited on, the extracted file is newly created, and a failed extraction leaves nothing behind.

Today `ZipPackage::Open` asks `std::filesystem::is_regular_file` about the path and, if it says yes, hands the same string to `unzOpen64`. Those are two separate lookups, and minizip's default fopen-based opener would still open whatever is at the path when it actually opens it. `ExtractToFile` creates the output with `::open(O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0600)`, pushes each decompressed chunk through a local `WriteAll` loop over `::write`, closes with `::close` and calls `::unlink` if anything went wrong. None of that exists on Windows. The other loaders (the image file, the segment dumps, the old-binary folders) are moving onto a shared `platform/files.h` layer, and this file should move with them.

For the archive, I want the regular-file test and the open to be one step. minizip already allows this: `unzOpen2_64` takes a `zlib_filefunc64_def`. I fill it with `fill_fopen64_filefunc` and replace only `zopen64_file` with a callback that calls `platform::OpenRegularFile` on the UTF-8 name. That function returns a `std::FILE*`, which is the stream type the stock read, seek, tell and close callbacks expect, so the rest of the table can stay as minizip provides it. I still need to check that the stock 64-bit seek on Windows handles a `FILE*` from this source correctly. The callback refuses any mode other than plain read, because this archive is only ever read. It ignores the size that `OpenRegularFile` reports. I prefer this to keeping `is_regular_file` in front of `unzOpen64`, because that leaves the check-then-open gap, and on Windows the narrow name would still go through the ANSI code page.

For extraction, `platform::NewFile` takes over the create, write and close steps. I call `Create` without the replace flag (the segment dumps pass `true` for that), so an existing path is still refused, as the `O_EXCL` open refuses it now. `Write` takes over from `WriteAll`, and `WriteAll` goes away. A failed `Close` still counts as `kExtractIncomplete` when nothing else has failed first, and on any error `platform::RemoveFile` takes the place of `unlink`. The `<fcntl.h>`/`<unistd.h>` includes are dropped in favour of `<ioapi.h>` and the platform header. `<filesystem>` may no longer be needed here, which I should check.

Tests should cover the following. Opening a FIFO, a folder or a missing path returns false immediately. Opening an archive whose name has non-ASCII UTF-8 characters works on Windows. Extracting onto an existing file fails and leaves that file untouched. An extraction that fails partway through, for example on a corrupt entry, leaves no output file behind. A normal archive extracts byte for byte, exactly as it does today.